The benchmark picks a free port up front, hands it to the spawned endpoint server, and assumes it is still free when the server binds it. Another program can take the port in between, and then the benchmark fails at random with "the endpoint does not start". The benchmark should start its endpoint reliably every time, with no window in which the chosen port can be lost.

Right now runBench calls freePort() to probe a port, stores it in b.port, and passes it to the child "serve" process through TANDREL_DEVICE_PORT. It then waits for output containing "ready". The probe socket closes before the child binds, so the port can be taken in that gap. The tests elsewhere are moving away from probing for the same reason: they set TANDREL_DEVICE_PORT to "0" and read the bound port back from the server. Here the server runs in a separate process, so the parent cannot ask it directly. The simplest channel is the line it already prints. serve will print "ready" followed by listener.server->serverPort(). The parent passes "0", reads the trimmed output, requires it to start with "ready ", and parses the number after it into b.port. Retrying with a fresh probe would only make the race less likely, not remove it.

One edge case is a short or partial read. waitForReadyRead might return before the whole line arrives, and then toUInt yields a truncated number. Probably it is worth checking that b.port is nonzero. The nginx port still comes from freePort(), so that race remains for now. A run should show the benchmark connecting to the reported port.